The localisation message table only knows the older message keys, ending with the serial-port help texts and MovieRefused. The application now needs translatable text for the stages of a send to the display (preparing, each step, stopping, cancelled, port lost, unreached, pending items). It also needs text for the status line (port found, manual, missing or none, last send result) and for send-history entries and their results. Without table entries these strings cannot be translated or looked up by key. The message table should carry all of these keys in a fixed order, and the localisation test should confirm it.

The test messageTableStartsEmptyAndKeepsMissingKeys joins the table's keys with single spaces and compares them against one long expected string. That string currently ends with the port-related keys (PortNoPortTitle through PortSystemText) followed by MovieRefused. Each key carries the "NewMessage:" prefix. Because the comparison covers the whole joined list, the test checks both which keys exist and their exact order.

I am adding a set of new messages to the table. They cover the send-progress states (SendPreparing, SendingTo, the SendStep… keys, SendStopping, SendCancelled, SendPortLost, SendStoppedCrosses, SendNotReached, SendPendingItem). They cover the status-line texts (StatusPortFound, StatusPortManual, StatusPortMissing, StatusPortNone, StatusCrosses, StatusNoSend, StatusLastSendOk, StatusLastSendFailed). They also cover history columns and outcomes (HISTORYCROSSES, HISTORYRESULT and the History… keys). In the table they go after PortSystemText. The send and status keys come before MovieRefused and the history keys after it, and the expected string has to follow that layout exactly. I am keeping one exact ordered expectation rather than loosening the test to a set or a count, because the table order probably drives how message files are written out or matched. A silent reordering should fail the test.

The table definition itself must gain these entries in the same order, with default texts. Any message or translation files that list keys probably need the new entries as well, which still needs a look. The code that raises these messages, such as the send routine, the status bar and the history view, will reference the keys by name. The capitalisation of each key must match exactly, since existing keys mix styles like HISTORYTIME and AskTimeClose.

The test should pin the complete key sequence, including the relative position of MovieRefused among the new keys. The checks after the comparison stay as they are: isKey accepts AskTimeClose and rejects NoSuchMessage. It would be reasonable to also assert isKey for one or two of the new keys, such as SendPreparing, so that lookup is covered directly and not only through the joined list.